The file controls in the settings window (the autosave path field, the autosave and one-file switches, and the path button) are only part of the window as a whole. The autosave switch's state is also pushed in from several places instead of following the saved state. I want the file controls to be a page of their own, like the axis, FFT, grid and interface pages, and shown purely from the window state. After a refresh, the path field should show the autosave base name. The autosave switch should be offered only when a base name exists, and ticked when autosave is on.

Today the tests reach the file controls as public members of the settings window: `Edit1`, `CheckBox6`, `CheckBox7` and `Button4` through `settings->...`. The path button is driven by calling `Button4Click` directly. Whether the autosave switch is usable is set by `SaveDataAsReadyChange`, which reads `AutoSaveState.enabled`. Given `(true, 1)` with `enabled` false, it greys out and unticks `CheckBox6`. Given `(false, 1)` with `enabled` true, it enables it again. Given `(true, 7)`, it turns `AutoSave` off. So the switch's look is a side effect of whoever last called that function, not of the state itself.

I want to move these controls into a `FilePage` built like the other settings pages. The page raises callbacks (`OnAutoSaveSwitched`, `OnOneFileSwitched`, `OnAutoSaveBaseTyped`, `OnAutoSaveFileChosen`, and the save/open/config ones) and is filled from `MainWindowState`. Once the controls sit inside the page, they stop being members of the settings window. Tests then have to find them by object name through the `Control<T>(parent, "Edit1")` helper. They should also press the button with `click()` rather than calling the handler.

The tests that touch these controls all need that rewrite: the settings handler tests, the autosave-state tests in the settings folder, and the data-file autosave tests that go through `form->Settings`. I also want an entry for "File" in the table of page cases. That entry should set `AutoSave` to 1, `base` to "/data/run" and `toOneFile`, then check that `Edit1` shows the base, `CheckBox6` is enabled and ticked, and `CheckBox7` is ticked.

The refresh test replaces the `SaveDataAsReadyChange` test. It should pin the state-driven rule. With `base` empty, `Refresh()` leaves `CheckBox6` disabled and `Edit1` empty. With `base` "/tmp/x" and `AutoSave` 1, the switch is enabled and ticked and the field reads "/tmp/x". The test on the one-file switch changes meaning: flipping it writes its field and keeps the autosave switch as the record holds it. It should no longer claim that both switches run the main window's autosave change. Whether `SaveDataAsReadyChange` keeps any other callers still needs a look.